The desktop app's main window shows only the shell over the app state. The sign-in view, the sidebar's last-open board and the title bar's account features never reach the real core, so a real launch cannot sign in, restore a board or show account details. We also have no way to drive the running app from outside for end-to-end checks. The shell should run against the real core for all three views. When the `MIRL_UI_SCRIPT` environment variable names a UI script, the app should run it, let it record changes on boards, and exit with a failing status if the script cannot be read.

Right now main builds an AppState from the config, a workspace-select callback that goes to the core, and the event stream. It then puts a bare app::Shell(*state) into the window. The Shell now takes a set of backends alongside the state, and the tests already hand it fakes for sign-in, last-open and account plus a "later" scheduler. So main has to build the real counterparts over the core. Those are sign_in::CoreBackend, sidebar::CoreLastOpen, and title_bar::CoreAccount, which also needs the Supabase URL from state->config. They go into app::Backends, with the fourth slot left default-constructed. That slot is probably the scheduler, which keeps its normal timer in production. The backends are built after the state because the account needs the config the state now owns.

For end-to-end driving I want a script runner that gets pointed at by an environment variable. It mirrors how MIRL_STARTUP_PROBE already hooks in after window.show(). ui_script::start takes the window, the script path and a "mutate" callback. I keep the core knowledge in main rather than in the script module. The callback parses the JSON with sync::read_mutation_text, opens the board through core.open_board, and calls mutate on the handle. Each failure is returned as a readable string: a parse failure reports "not a change:" plus the parser's error, a missing handle means nobody is signed in, and an empty result from mutate means the board has stopped. An empty string means success. The lambda captures the core by value, which matches the select_workspace lambda.

If start fails, I don't want the app left sitting open, because the CI run would hang. So I print to stderr, set script_failed, and close the window with a zero-delay singleShot. That way the event loop runs, the close happens normally, and teardown proceeds as usual. After http::install(nullptr), main returns 2 when the script failed and otherwise the loop's status. That lets a harness tell "couldn't read script" apart from an ordinary exit.

Tests should pin down that the views drive sign-in, the workspace switch and sign-out through the real core against the fake service. The sidebar test should cover its restore state table. A script run with an unreadable path should exit with status 2.